A settings file that sits in a folder whose name is GBK bytes, as happens after unzipping a Chinese archive, is not handled as the file it is. Reading finds nothing, and a second write loses the keys the first one stored. Programs unpacked into such folders lose their settings. The file should be read and written in place, keeping every key, whatever bytes the folder's name holds.

The ini file keeps an encoded form of its path. setPath fills encodedPath_ with QFile::encodeName(path), and all reads and writes probably go through that. A folder name that is not valid UTF-8 reaches us as a QString decoded from the disk bytes. Under a UTF-8 locale, QFile::encodeName does not give those original bytes back. So the file we open or stat is not the one on disk, and the two writes of one file do not meet. I'll make setPath use fileNameBytes, the helper that pairs with fileNameText, so a path decoded from disk bytes turns back into exactly those bytes. The same mismatch is in realPath and linkOnTheWay in the contained-path code, folderWritable, and the design-folder lock. Those move to the same pair of helpers. The folder tree also reads its subfolders through QDir, and it needs a listing built on raw entry names, folderNamesIn, so a node's path still opens.

The test makes the folder with ::mkdir from the temporary dir's encoded path plus raw GBK bytes. It builds the file path with fileNameText, so it holds the name the way our own listings would. It writes one key in one section, then with a fresh IniFile a key in another section. A third instance must read both keys. If the second write did not find the first file, the first key is gone.